Three things go wrong in the network core today. If the same upstream node appears twice in the node list, the node opens two connections with the same key, and the upstream refuses the second one. When the upstream that drives ledger synchronisation goes away, no other approved upstream takes over, so the node stays unsynchronised. When the network stops, a request still waiting on an upstream fails with whatever error the torn-down connection happens to raise. What is wanted: one connection per distinct upstream, the sync role passed to another approved upstream, and requests caught by a stop (or sent after it) failing cleanly as "service unavailable".

Right now Start shuffles the configured nodes and calls FPeer->AddClient for every entry, with no check for repeats. A node listed twice therefore gets two outgoing connections carrying the same key, and the upstream refuses the second. I'll keep a small list of host and port pairs already added and skip any entry whose pair is in it. I compare the pair as HostOfEntry and PortOfEntry return it, not the raw string, so the same port written two ways collapses to one entry. A host written two different ways (a name versus an address) still counts as two targets; that seems acceptable. A linear find is enough for node lists of this size.

For synchronisation, exactly one approved client handler in the process drives it. When that handler's connection drops, nothing in the core reacts. The client handler is getting an OnSyncLost callback, so in ClientConnected I'll wire it to a new HandOverSync. That method walks GetPassedClientHandlers and stops at the first handler whose TakeSyncRole returns true. It has to do nothing while stopping. Otherwise Stop, which tears down every connection, would bounce the role from handler to handler as each one closes.

Stop currently stops the timer and frees everything. Any caller blocked in SendRequestToAnyServer then sees the failure of a dying connection, which reads as if the upstream refused. I'll add an atomic FStopping flag. Start clears it so a restart works, and Stop sets it as its very first step. Stop then calls FailPendingRequests with NodeStoppingText on every client handler before StopTimer and before taking the core's lock. At that point the HTTP clients and downstream nodes waiting on those answers are still connected and can still be told. SendRequestToAnyServer refuses up front with EServiceUnavailable once the flag is set. I'll also wrap DoRequest so that any Exception raised while stopping becomes EServiceUnavailable. ERequestTimeout is rethrown untouched in its own catch placed first, probably because it derives from Exception and should keep its own meaning. Any other failure outside a stop keeps its original type.

The header needs the flag, the NodeStoppingText constant and the HandOverSync declaration. The doc comments on Start and Stop should describe the deduplication and the new failure. Tests should check four things. A list naming the same upstream three times, once in a different port notation, yields exactly one client and no halt. Stopping the synchronising upstream reports the node unsynchronised and then synchronised again through a different handler in the Passed state. A request blocked on an upstream fails as service unavailable when the core stops, and so does one sent afterwards.